The reader's sources and tests are not laid out consistently. Several test tables crowd two or three rows onto one line. Anonymous row structs are declared on a single line. Some expected messages, comments and calls run well past the width the rest of the code keeps. Short switch cases are spread over several lines in one place and not in another. All of this makes diffs noisy and rows hard to scan. I want every touched file to follow one automatic formatting style, so that later edits produce clean, reviewable diffs. No test value, expected message or behaviour may change.

Today the data file tests pack table rows freely. In fileRows, pairs like "empty" and "headings only" or "crlf" and "lone cr kept" share a line. The row structs in NotOpened, WorkIsLinearInTheText, MemoryBound, Counts, CountsRefused, PassedOver and ReaderWarnings are each declared inline as one long line. A few expected cause strings and the memcmp assertion in Counts overflow the line width. The header comments in ReadOptions, ReaderNotes and DataFileContents, and the aligned trailing comments in the reader's constants, PieceKind and PieceValue, are also out of step. The need is purely layout: nothing reads wrong, but hand-formatting has drifted. The fix is to run the formatter over these files and accept its output.

I format the whole files with the tool rather than hand-fixing the worst lines. A partial manual pass would leave the same drift and churn again on the next edit. The tool's choices need accepting as they come. Short case labels collapse onto one line, such as "case PieceKind::empty: return true;". Trailing comments are realigned to the longest member in a block. The initializer in PassedOver becomes a column-aligned grid.

The part that needs care is string literals, because the formatter splits adjacent literals onto separate lines and breaks long ones. Some splits in the tests are deliberate. "\x1a" followed by "3\n4\n", "\xEF\xBB\xBF" followed by "8\n9\n", and "\xA0" followed by "1\n2\n" are kept apart so that a hex escape does not swallow the following digits. Moving each piece to its own line keeps them separate tokens, so the bytes are unchanged. The same holds for std::string("\0" "5\n4\0x\n", 7): the explicit length of 7 still covers the embedded NULs. The formatter also breaks "...--column picks another" into "...--column picks " and "another". Adjacent literals concatenate, so the expected warning text stays byte for byte the same, including the trailing space before the break.

Comments that wrap need a check that they still read as one sentence and stay attached to the right member. The wrapped note in PassedOver listing what Notes holds, and the member comments in ReaderNotes and DataFileContents, keep their wording and only continue on an indented second line. In ReadOptions, the comment on column is too long to align with its neighbours, so it sits closer to its member. That is cosmetic.

Nothing else should move. The lambda that builds the "blanks" values in WorkIsLinearInTheText is only re-indented, and still produces pieces zeros followed by 7. The startsWithByteOrderMark condition is re-wrapped with identical comparisons. The other test file with table rows, the DataTable tests, gets the same struct treatment. I will look over the rest of the project for files still out of step, so the style applies everywhere rather than to a subset.

For verification, the existing tests are the check, since there is no new behaviour to pin down. Every row in fileRows, Counts, CountsRefused, PassedOver and ReaderWarnings must still pass with the same expected values and messages. The split-literal rows are the ones I would watch most closely, because a mistake there would silently change the bytes under test. A second formatter run should produce no further changes.